The desktop shell gives the web UI no way to open local files that the user picks. The page needs to load the files chosen in the native open dialog. End-to-end tests also need that dialog to return a fixed set of paths when automation is on, because a real dialog would block an unattended run.

Today `Shell` owns a `CoreRuntime`, an `AppScheme` and an `IpcBridge`, each held as a `unique_ptr`. It keeps the `WebKitWebContext` it registers them with. `ShellOptions` already has one test-only knob, `test_model_table`, which points downloads at a loopback server. Nothing serves user-chosen files to the page. I want a separate scheme handler for that, owned by `Shell` in the same way. It should not be folded into `AppScheme`, which serves the bundled app and should stay unaware of arbitrary paths. It should also not travel over IPC, because file contents are better streamed as resources than pushed as messages. I'll add a `file_scheme_` member and include its header.

For tests I'll add `test_open_dialog` to `ShellOptions` as a vector of `std::filesystem::path`, since a multi-select dialog can return several files. It is honoured only together with `automation`. Other work follows from this. Option parsing needs to fill the field. The dialog code, probably in `gtk_dialogs`, needs to short-circuit when the field is set. The scheme has to be registered on `context_`. A test should show that with automation on, the dialog returns exactly the given paths without appearing, in order. It should show the option has no effect without automation. It should also check that a returned file can then be fetched through the scheme.